Each settings page's Qt test builds its page through a small fixture private to the shared test header. That fixture sizes a window, creates the page on it and moves it to the top left. Other shown-page support in the project can do the same job, so the setup lives in two places and could drift apart. Every settings-page test should create its page through that common support. The window size and page position should be stated once, by name. Pages must still come up as they do today: 640 × 560, page at the origin, set-up and first load already run.

Today the shared header for the settings pages' tests defines a template, PageOnWindow<Page>. Its constructor resizes a plain QWidget to 640 by 560, news up the page, calls Create on the window, moves the page to (0, 0) and shows the page. It gives access through operator* and operator-> and exposes window and a raw page pointer that the window owns. The copy, report, scan and camera-print test files all declare their page this way, and so does the generic VerifyLoadThenStore helper in the header.

The need is to stop keeping a private copy of "put a page on a window" when the support header shown_page.h already provides ShownPage, which takes a PageWindowLayout. I will delete PageOnWindow. In its place I will declare one inline constant, kProbeWindow, with the window at {640, 560} and pageAt at QPoint(0, 0). Every declaration then becomes ShownPage<Page> page(kProbeWindow). I considered keeping PageOnWindow as a thin alias or subclass of ShownPage so the call sites would not change. That would leave two names for one thing. I also considered writing the size at each call site, but that puts the numbers back in many places. A single named layout keeps the geometry in one spot and makes it obvious that all these tests share it.

The geometry has to match exactly. The copy page's gap test compares WidestGap against kRowSpacing using SavedWindowRect().height(). The camera-print test checks that ScaleRatio() is 1.0 and compares row tops against a blank template. A different window size or page offset could change layout or scaling and break those checks for reasons unrelated to this move. So kProbeWindow must stay 640 by 560 with the page at the origin.

The interface differs in small ways. Code that uses *page, page-> and page.window keeps working as long as ShownPage offers the same operators and a window member. The screenshot loop in the report/scan test reads report.page and scan.page as QWidget*. With ShownPage, page is probably held as an object or reference rather than a pointer, so that loop has to take its address. Several tests still call page.window.show() explicitly. The header comment now describes the page as sitting on a shown window, so those calls are probably redundant, but they are harmless and I will leave them. VerifyLoadThenStore seeds the failing-control pointer it passes to SaveSettings with &page.window, so window must still be a QWidget member there too.

Beyond the test files, the shared header needs the include for support/shown_page.h. Its opening comment should say the page now sits on a shown window. Any remaining user of PageOnWindow must be converted too, or it will fail to compile once the template is gone. A grep across the test tree will settle that.

No new test is needed, because the existing ones are the check. They already cover template completeness, variant-dependent visibility and enabling, row spacing and readability, combo offerings, load-then-store round trips, and the scale ratio and row shifts on the camera page. If all of them pass unchanged with the shared fixture, the page is being created, positioned and loaded as before. The screenshot tests also save an image of each page.